Two problems with hand-edited settings files at start-up. First, a view switch in SysSet.ini such as BShowFuncNavitaion=1 with a stray byte after the 1 (an accented character, or a trailing space) probably does not come out as on, so a panel the user turned on silently disappears. It should stay on, and the next save should write a clean 1. Second, a language file that is empty, or has only section headers with no text in them, makes every interface text show as its key name with no explanation. The start-up should say so once, naming the file.

Two separate gaps, both in how the app treats settings files a person has edited by hand. For SysSet.ini, LoadSysSetIni fills the main frame's view switches, such as m_bShowFuncNavigation and m_bShowEditParam, from the ViewSet section. I still need to check how the value text becomes a boolean. Probably an exact or whole-string integer conversion is used, so "1\xE9" or "1 " does not read as 1 and the switch falls back to off. The user meant on. The fix belongs where the switch is read: take the leading 1 and ignore what trails it, so SaveSysSetIni then writes back exactly "1" and the file heals on the next close. I would not mark the whole line as unread just for a trailing byte. That would lose the one thing the user clearly wrote.

For the language file, an unreadable file is already reported, and single bad lines get their own notice. A file that parses cleanly but holds no keys at all says nothing, and LoadLangString just returns the key. I am putting the check next to the other start-up notices in the settings-notice module. EmptyLanguageFileNotice returns nothing for an unreadable file, so that case stays with its existing message. It returns nothing if any section has a key. Otherwise it returns the path and a warning line. TellEmptyLanguageFile logs this and shows one message box. It uses the same told-files set as the unread-lines notice, so the file is told once and ForgetToldSettingsFiles resets it. The app side needs the header included, and InitInstance has to call the new notice where it loads the language file.

There are two edge cases for the empty file: zero bytes, and "[String]\r\n[DIALOG]\r\n", which has sections but no keys. Both must give the notice. A file with even one key must not, since a partly translated file is a normal state. Sharing the told set means a file with unread lines that is also empty of keys may be reported only once. That needs a look, but with an empty file no unread-lines notice should fire anyway.

The first test writes SysSet.ini with one switch ending in 0xE9 and another ending in a space. It sets both frame flags to false first, so the load has to actively turn them on. It then checks that after the save the ini reads "1" for BShowFuncNavitaion. The second test runs InitInstance against a simulated drive for both empty-file variants. It clears the told set and the UI calls each time and asserts exactly one message box. That box must contain the language file's path and the translated warning. ExitInstance must still return 0. Demanding exactly one box also checks that no other start-up notice fires for these files.